The simulated-bridge test harness cannot exercise crash faults. When a simulated machine asks the bridge to crash during an update or inside a call, AddressSanitizer catches the SIGSEGV itself. The harness also has no way to send a request without waiting for its answer. It has no way to wait for a message that may never arrive without the test failing. Crash tests need all of these.

At present, SimBridge::Call sends a request and then blocks in MessageInbox::Take. Take records a test failure whenever no line arrives before the deadline or the bridge closes its end. For a crash test that behaviour is wrong, because the answer may rightly never come. So I am splitting Call into two parts. Send assigns the "r" id and writes the request. A new TryNext waits on the inbox and returns an empty optional on timeout or EOF instead of failing. Take then becomes a thin wrapper over the non-failing TryTake, so there is one reading loop rather than two copies that could drift apart. Take still adds the "no … from the bridge" failure.

The other half is the crash itself. AddressSanitizer handles SIGSEGV by default, so the bridge would not simply die of the signal. When the machine's faults contain crashDuringUpdate or crashInCall, I append handle_segv=0 to any inherited ASAN_OPTIONS, and the constructor comment should say this. Tests should pin down that TryNext returns nothing, without any failure being recorded, once the bridge has crashed.